The data module's messages (yes/no and yes/no/cancel questions, errors, plain notices) are shown as message boxes by a helper that only the application's startup file can use. Other code that sets up the data module cannot reach it, and would have to copy it. The handler should be shared, with its behaviour unchanged: boxes shown on the main thread whichever thread asks, and errors over the window the user is working in.

Today `main` sets the data module's message handler to `showMessage`, a function in an anonymous namespace in the same file. It maps each `TDataModuleMain::MessageKind` to a `TMessageBox` call. `mkConfirmYesNo` and `mkConfirmYesNoCancel` become `confirm`. `mkError` becomes `error`, parented to `QApplication::activeWindow()` when there is one and to `MainForm` otherwise. `mkPlain` becomes `information`. When the caller is not on the application thread, the box runs through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and the answer defaults to `mrCancel`. The check for the current thread matters: a blocking queued call from the main thread would deadlock. Because the function is private to this file, it cannot be reused anywhere else.

I'll move it, unchanged, into its own unit as a public function, `UserMessages::Show`. `main` will pass that in and drop its `QThread` include, which only the helper used. I'm not putting the boxes inside the data module itself. The injectable handler keeps the module free of widgets, and tests rely on that: they set their own lambdas that answer confirmations and collect error texts. The new unit needs `MainForm` and `TMessageBox` reachable and must be added to the build. I still need to check which other entry points should use it. Tests that inject handlers should behave the same; a check worth keeping is that a message sent from a worker thread still returns the user's answer.